Three places in the codebase each open and read a whole file under a size limit: property-list loading, firmware package loading, and the emulated mouse's state file. Each has its own copy with slightly different rules, and they drift apart. The property-list reader also decides whether a failure was "too large" or "corrupt" by searching the error text, so rewording a message can quietly change how a failure is reported. I want one bounded file reader used everywhere, with the same failure kinds, and property-list failures classified where they happen rather than guessed from their text.

Today `readTextDict` starts with a local `readBounded`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and maps ENOENT to kMissing and other open errors to kUnreadable. It fstats the descriptor and refuses anything that is not a regular file as kNotAFile, using the reason "a folder" or "not a regular file". It refuses a file whose st_size is above kMaxPlistBytes, then reads in 64 KiB chunks, retrying on EINTR, and stops with kTooLarge once the bytes pass the limit. After that it calls `parseTextDict` with a plain string error. If parsing fails, it sets `error.problem` by checking whether the reason contains "too large".

That text match is the real defect. The old comment names two reasons it relies on, "file too large" and "property list too large". Any other wording that happens to contain those words, or a limit message that drops them, flips the classification with no compile error. The reading itself is repeated: the firmware package has `readFirmwareFile`, which fills a buffer of kMaxFirmwareBytes + 1, and the state directory has `readWhole`, which loops while the text is at most maxSize. The three differ in buffer sizes, in when they give up, and in what they report. That duplication is why I want a single reader.

So I read through the shared bounded reader, which returns an optional string and fills a FileReadError. FileProblem and FileReadError move out of the plist header into a base header, so the firmware and state code can use them without depending on the model. For classification, I add a `parseTextDict` overload that takes a FileReadError and sets the problem at each failure point: kTooLarge when the bytes exceed kMaxPlistBytes, kCorrupt for "not a property list" and "not a dictionary". The string overload becomes a thin wrapper that calls it and moves out the reason, so existing callers see the same text. I considered keeping the string API and returning the kind some other way, but that still leaves two places that must agree. I also need to check that the node-limit failure in the parse path reports kTooLarge, because the header now promises that.

Edge cases depend on the shared reader behaving like the old local one. It must still map ENOENT to kMissing and a folder to kNotAFile with a readable reason, because those reasons reach the user through `error.reason`. It must not block on a pipe, must refuse on the fstat size before reading, and must still catch a file that grows past the limit during the read. Those points need a look in the shared reader itself. `readTextDict` still logs "cannot read" with the reason on any failure, whether from reading or parsing. I also want the reason text to stay intact when parse overwrites a FileReadError that the read left clean.

Alongside this, the POSIX and errno includes go, and optional and utility come in. The plist header includes the new base headers, and the file writer moves from the model to the base. The firmware package checks for kTooLarge to keep its "larger than … blocks" message. The state directory treats any read failure as "set aside", and its own `replaceFile` gives way to the shared writer.

Tests should pin these down. Oversized bytes passed to `parseTextDict` should give kTooLarge. Garbage bytes should give kCorrupt with "not a property list", and a non-dictionary root should give kCorrupt with "not a dictionary". The string overload should return the same reasons. Through `readTextDict`, a missing path should give kMissing, a folder kNotAFile, and a file just over kMaxPlistBytes kTooLarge, while a valid dictionary should still parse.